When a modal dialog's procedure fails partway, for example by throwing while filling the dialog as it opens, the dialog stays on screen and in the list of open modals. The screen that opened it never gets its menu and focus back. A failing dialog should always leave the screen, and the screen that was active should be reactivated as it is after a normal close. Separately, every screen writes the same OK/Cancel/init procedure by hand. Screens should be able to give just the opening, accepting and other-command parts and get standard OK and Cancel handling.

Today `ModalDialog::run` pushes itself onto `modals()`, sends `WM_INITDIALOG` to the procedure and calls `exec()` unless the dialog already ended. Only after that does it erase itself from `modals()`, set `Executing_CloseIt` and call `destroyWindow()`. `DIALOG_BOX` deactivates the active screen, runs the dialog, and afterwards reactivates that screen and restores the saved focus widget. All of that cleanup is straight-line code after the call. An exception out of the procedure, most directly from `WM_INITDIALOG`, which is called synchronously, skips it. The window stays up, `modals()` keeps a dangling entry, and the owner stays deactivated.

I'll move each cleanup into a small local object whose destructor does the work: one in `run` for closing, one in `DIALOG_BOX` for reactivation. A try/catch with a rethrow would duplicate the normal path. Local RAII runs the same code on both paths and keeps the normal return simple. Declaration order matters. The reactivation guard is declared before the `ModalDialog` object, so it is destroyed after the dialog itself. The screen comes back only once the modal is fully gone. Reactivation keeps its existing check that `active` is still in `openDialogs()`, because the failing procedure may itself have closed the owner. Both destructors must not throw; `activated` and `setFocus` probably don't, but that needs a look.

For the shared procedure shape I'll add a `DIALOG_BOX` overload taking init/accept/command callbacks and build the message procedure from them. `WM_INITDIALOG` calls init and returns 1. `IDOK` with notification 0 calls accept and ends with `IDOK` only if accept is absent or returns true. `IDCANCEL` with notification 0 ends with `IDCANCEL`. Anything else goes to `command` if given. The lambda captures the steps by reference, which is fine because they outlive the blocking call. The list and parameter screens moving onto common bases will use this instead of their own `CTRL...` procedures, so their callers need updating.

Tests should pin down several things. A procedure throwing in `WM_INITDIALOG` propagates, leaves `modals()` without the dialog, destroys its window and reactivates the owner. Accept returning false keeps the dialog open. Cancel returns 2 and OK returns 1. An OK command with a nonzero notification reaches `command` rather than closing.